When the player number is not nine digits, the "Lage onlinefilen likevel?" question can be confirmed by a stray Enter or Space. That makes an online file with a number the agent did not mean. Questions like this should default to No.

Today a Message carries text, buttons, placement, icon and an offset, but nothing that says which answer Enter or Space gives. Every Yes/No question therefore behaves the same way, and a Yes default is probably what the message box presents. For the question about a player number that is not nine digits, Yes means a padded or unintended number gets written into a new online file. An accidental keypress should not be able to do that. I am adding a per-message default answer, Yes or No, that is meaningful only for Yes/No buttons. It defaults to Yes so existing questions behave as before. The alternative is to flip every question to No, but that would change prompts where Yes is the harmless answer.

The player-number check then sets No on its question. The Qt side that renders messages still needs a look, so that it actually makes the No button the default. Tests should check that the player-number question, when it is asked as Yes/No, reports No as its default. They should also check that answering Nei keeps the text the agent typed.